Several dialogs each build their own OK/Cancel button row by hand. They set the same Chinese captions and the "确定按钮" object name, and they wire accept and reject the same way. Copies like this drift apart. I want these dialogs to share one button setup that behaves exactly as it does now.

Right now GameInfoDialog creates a QDialogButtonBox with Ok and Cancel. It relabels them "确定" and "取消", names the OK button "确定按钮", and connects accepted and rejected to QDialog::accept and reject. SaveOptionsDialog does the same thing word for word. GameListDialog differs only in labelling OK "打开". I'll add one helper, okCancelButtons, that takes the dialog and an optional OK caption defaulting to "确定". Each constructor then becomes a single call and still adds the box to its layout. A QDialogButtonBox subclass would be heavier than these dialogs need, and a free function fits next to placeDialog.

Each of these files includes QPushButton only to reach button(), so that include can go. The helper's own file will need it instead. The helper must still parent the box to the dialog.

Tests should check three things for each dialog: the OK text ("打开" in the list dialog), the "确定按钮" object name that is probably used to look the button up, and that clicking OK or Cancel accepts or rejects the dialog.